Today every change to the area list is its own full rewrite of the file. ReplaceArea and RemoveArea each read the file, rebuild it and put it in place again. That works for a single edit. A robot request, though, can create, change and delete many areas in one go, and each of its lines has to see what the earlier lines did. Doing that through one rewrite per line is slow. It also leaves the file half-changed if something fails partway through.

What is wanted is a way to read the list once, make any number of changes that later lookups can see, and write the result back in one rewrite. Untouched blocks must come back byte for byte. The existing single-area calls should keep their results. The robot also needs helpers that derive an area's directory name from its tag.

Right now RewriteAreaList carries the single-area edits. It resolves the path, reads the whole file and walks it line by line. The first block whose AREA header matches the wanted tag through IsHeaderOf is swapped for the given block, or dropped when that block is empty. Later blocks with the same tag are kept, because ReadArea would never reach them. Lines it does not touch keep their full raw form. When it leaves a skipped block, it adds an empty line before the next header. The result goes through ReplaceFileSafely with areas.old kept as the backup. ReadArea has its own field parser, a chain of keyword comparisons.

A request processor that handles many lines needs a model held in memory. My plan is to parse the content into a head (the lines before the first AREA line) and one block per AREA line, with each block holding its raw text. An index maps the upper-case tag to the first block that is findable. "Findable" follows the IsHeaderOf rule, so a short AREA line is never indexed, just as ReadArea would skip it. A duplicates flag records when a tag shows up more than once. I could have kept the streaming rewriter and called it once per line. That is the very cost and the partial-write risk I want to get rid of, so it is out.

To read records from blocks, I move the field chain out of ReadArea into ApplyAreaField. FindArea can then share it, and the two readers cannot drift apart. FindArea skips the block's first line, runs every remaining line through ApplyAreaField, and sets PassThrough when Path is empty, the same as ReadArea does when it finds the area.

Serialisation has to match the old byte layout. The old rewriter dropped a removed block but left a single empty line behind. It also put an empty line after a replaced block, since FormatAreaBlock's output is followed by the next header. So AreaListText writes LineEnd in place of a removed block that was in the file, and LineEnd after a changed block. An added block gets a LineEnd before it, and if it is later dropped it writes nothing. A block that is neither changed nor removed is copied exactly as it was read.

Some edge cases need care. When DropArea removes a tag that has duplicates, the next findable block with that tag takes over the index entry, because that block is what ReadArea would find next. AddArea records a duplicate if the tag is already indexed, and leaves the existing entry in place. StoreArea and DropArea do nothing when the tag is not indexed, and the header now states that ReplaceArea on a missing tag returns 0 and writes nothing. LoadAreaList treats a file that does not exist as an empty list, but returns the error number (or EIO) when the file exists and cannot be read. SaveAreaList writes nothing when the list is unchanged, and after a successful write it parses its own text again so the flags start clean. ReplaceArea and RemoveArea become thin wrappers around these calls. ShortDirectoryName and AreaDirectoryName handle directory naming under the LFN, change-point and extension settings.

Tests should check the following. An unchanged list saves as nothing at all. A replace and a remove each produce the same bytes the old rewriter did, including the spacing lines. The second block with a duplicated tag becomes findable after the first one is dropped. Adding and then dropping a block leaves no trace. FindArea agrees with ReadArea on the same file. A missing file loads as an empty list.